Choosing a billing area in the evaluation view should build the evaluation the same way `tessarin-cli evaluate --billing-area` does. Today the dialog drives the evaluation's own selection, and a failed choice, such as an area deleted meanwhile, can leave the evaluation half built. On a failed choice the view should say why and show the whole range again.

Right now the billing-area dialog holds a mutable CAuswertung and an AuswertungsQuelle, and its accept() calls abrechnungsbereichWaehlen on the evaluation itself. Afterwards the view calls abrechnungsbereichGewaehlt, which only sets flags and rebuilds the deduction. So the view's choice runs through a different path than the command line. When the area can't be read, nothing restores the full range. I'd rather the dialog not know how a choice is applied. It gets a const evaluation for display and a std::function<bool(int16_t)> that returns whether the choice took. accept() closes only on true, the same as now.

The view's new abrechnungsbereichWaehlen runs auswertungsstandBilden with the area id. On failure it runs it again with std::nullopt and sets m_ganzerBereich. If there is no source it returns false. The screenshot code passes a lambda that always returns false. After the dialog, the view redraws on success, and also when the area flag ended up false, because a failed choice may have rebuilt the whole range. The test should cover two cases. A missing area gives one message, the whole range, and letzteZeile 2. A real area gives rows 1 to 1 and a non-null deduction.